The reference host cannot run in the WebAssembly build. It opens the Veilshift module and the engine's components (Corvane, Platewright, Pixmill) by loading shared libraries and looking up their exports, and a WebAssembly program has no loader for that. We want the Emscripten build to link the module and components into one program and still behave as the host does elsewhere. Components should "load" and "unload" under the same names, with the same exports. A later host should find the module as the last one left it. This is needed so the reference host and its checks can run in the browser build.

Today the host has two platform paths. On Windows it opens modules with the Win32 loader and finds exports with GetProcAddress. On everything else it goes through dlfcn, opening and closing modules and looking up symbols there. Each path supplies the same small set of helpers: OpenModule, CloseModule, StillLoaded, FindSymbol and LoadFailure. Under Emscripten the dlfcn path falls apart because nothing is dynamically loadable. The module also can't find a component's factory the way it does on Linux, which is by asking for a loaded module's soname and calling dlsym. That lookup needs to be compiled out for Emscripten. In its place there is a registry, RegisterLinkedComponent, keyed by component name and export name, with a null factory meaning "unloaded".

I'll add a third branch for __EMSCRIPTEN__ that fakes the loader on top of what is linked in. Opening "Veilshift" hands back a fixed sentinel handle. FindSymbol on that handle returns the addresses of the module's own CreateInterface, Begin, Draw and End. To reach them I declare them extern "C" in the global namespace, so this branch has to close and reopen the refhost namespaces around that block. Opening a component looks it up among the three LinkedComponent records, registers its factory with the module and returns the record as the handle. Closing it registers null and clears a flag, and StillLoaded reports that flag. Unloading the module itself does nothing, so module state lasts for the life of the program.

Why not just link the components' extern "C" exports and resolve them by name? Both the module and Platewright export CreateInterface, and all the components export GetComponentControl. Those names collide in a single link. That's why, under Emscripten, the component-side macro makes the exports static, and each component describes itself through REFHOST_LINKED_COMPONENT. Corvane's factory is GetInterface, so the factory export name has to be carried per component instead of being assumed. I still need to check that Pixmill gets its REFHOST_LINKED_COMPONENT line, and that linked_components.cpp exists and is in the wasm build.

On edge cases: an unknown name, or a registration the module rejects, should make OpenModule return null. LoadFailure then says the component isn't linked into the program. CloseModule on the module sentinel has to return before the handle is treated as a LinkedComponent. Tests should pin down that loading a component makes its factory findable and its control export resolvable, and that unloading makes StillLoaded false and removes the factory from the module. Reopening after an unload should register it again. A second Host should also see module state left over from the first.